The control point operations class has grown too large. Besides selection, grouping and effects, it also handles adding and pasting points, copying, duplicating, the rubber-band selection and Alt-drag copies. That makes the class hard to read and hard to change. The placement work (the add and paste tools, copy, paste and duplicate) and the band selection should each be reachable as their own part of it. The main dialog's menu commands and the control event routing must keep working exactly as before: Duplicate, Copy Point and Paste Point still act on the current image's points, and so do Select All, Group, Ungroup and Toggle All Effects.

In the dialog's BindCommandEvents, a local lambda called command takes a menu id and a pointer to a member function of ControlPointOperations taking no arguments. It binds a wxEVT_MENU handler that calls that member on points_.get(). Seven menu ids go through it. Three of them are Duplicate, CopyPoint and PastePoint, and their members are moving off ControlPointOperations into the placement part. That part will be reached through points_->Placement(). Once they move, the lambda's fixed member-pointer type can no longer name them.

I could write a second lambda just for the placement commands. Instead I'll make the existing one a generic lambda templated on the target class, taking a Target* and a void (Target::*)(). The handler then captures the target and the member pointer and calls the member on the target. One helper keeps every binding in the same compact form, and the compiler still checks each member pointer against its target type. I'll take the two pointers once before binding. The placement pointer comes from the reference Placement() returns. It stays valid only as long as the operations object lives and isn't moved. That is part of why ControlPointOperations gets its copy constructor and copy assignment deleted: its placement and band hold on to it. It also makes the captured pointer safe for as long as points_ owns the object.

Other callers change too. The control event router's duplicate-button and controlpoint-tool paths now go through Placement(). Tests that call AddControlPointAt directly on Points() probably need to route through Placement() as well. A test should fire the Duplicate, Copy Point and Paste Point menu ids and check their effects match what the old bindings did. For Paste, that includes arming nothing while the clipboard is empty. It should also check that Select All and Group still work.